The many-clients server benchmark is supposed to measure how fast the server applies edits. Every editor it opens first says Hello and reads the picture, so the server also relays each edit to all the others. The number therefore mixes applying with relaying. Relaying already has its own benchmark. This one should time only the applying of edits, so the two costs can be read apart.

Right now `connectClient` always connects, sends `Protocol::encodeHello()`, and blocks until it has read an `UpdateSize` reply. Only then is the client treated as ready. `serveManyClients` uses it for each of the `Clients` editors. Because each editor has had the picture, the server probably treats it as a subscriber and fans every edit out to the rest. So the timed loop pays for relays as well as applies. A client that never asked for the picture is sent no relays. The fix is to let the benchmark's editors only open the TCP connection and skip the greeting.

I'll add a defaulted `greet` parameter to `connectClient` that is true by default, so every other caller keeps the Hello and picture handshake. When it is false, the function connects and returns the fd, or closes the socket and returns -1 if the connect fails. That keeps the existing failure contract, and `serveManyClients` still skips with an error on -1. I prefer this over a second helper because the socket setup and `TCP_NODELAY` stay shared. I'll leave a comment in the loop pointing to celvane-relay-bench for relay cost. Still to check: the server must actually accept edits from an ungreeted client. Otherwise `allApplied` would go false and the benchmark would silently measure nothing, so that check is worth confirming stays true.